Several access-layer test files each define their own copy of the free-cell constant and of the helper that builds a string constant from text, so the fixtures drift apart and tests cannot share helpers. The export test in the document-queries tests also checks the recorded export requests field by field by index. It leaves some fields unchecked, such as the file name of the XML export, and a wrong count stops it before showing what did arrive. I want these helpers defined once for all access tests, and the export expectations stated completely and readably in one comparison.

Right now the document-queries test file defines its own file-level `Free` as `InternalName::UndefinedObject` and its own `text` helper in `DocumentQueriesTest`, which wraps the value in quotes and calls `nameFromString` with `InternalName::String`. The inheritance tests, the pattern-match tests and the built-in fixture each carry near-identical copies. The shared support header in the `access_test` namespace is moving to provide one inline `Free` and a `text` method on `AccessTest`. So this file has to drop its local copies, or the names will clash or shadow the shared ones. Every use of `Free` and `text` here should then resolve to the shared definitions.

In `ExportRunsTheHandlerOfTheFormat` the test first asserts that there are five requests. It then checks a scattered set of fields on `requests[0]` through `requests[4]`: format, file name, doc type, the external id parts, and root, but not all of them for each request. For example, request 3's file name and the doc type of the early requests are never checked. Rather than add more indexed checks, I'll reduce each `ExportRequest` to one summary string and compare the whole vector with an expected list. Each string holds the format, file name, doc type, the external id kind and id joined together, then "r" if the root equals the interned `r` and "-" if it is `Free`. A length mismatch then prints every request that was seen, and nothing can index past the end.

The expected strings have to reflect the arguments exactly. The first two requests have empty file names and a free root. The third has "out.flp". The fourth has "out.xml" with doc type "doc" and no external id. The fifth has "part.xml", "doc" and the root `r`. Spacing matters, because empty fields still leave their separating spaces. The `handlersAlive` check and the later refusal checks stay as they are.